When an NCZ's section table is parsed, each 64-byte section record is read from the input with its own read call. A table with a huge record count therefore costs one read per record, and a hostile or just very large file makes this slow. The table should be read in larger pieces, with validation and error messages unchanged.

Today the loop in ParseNczLayout checks cancellation and then reads one record, kSectionRecordSize bytes, into a stack array. It reads at memberOffset + kSectionHeaderEnd + kSectionRecordSize * k and then decodes offset, size and the rest. Parsing itself is cheap, so the cost is the number of readAt calls, which grows one for one with count. I want to read records a chunk at a time through one reusable buffer. When k lands on a chunk boundary, I resize the buffer to kSectionRecordSize times the smaller of the chunk size and count - k, fill it with a single read, and point record at the right slot. Taking the minimum keeps the final, partial chunk from reading past the table. Reading the whole table at once would bring back the unbounded allocation the block size table already avoids with its fixed buffer, so a fixed chunk matches that. The cancellation check stays per record.

A test should put a refusal past the first chunk. With about 1100 sections and one bad crypto type near index 1050, the second read is exercised and must still give the exact unsupported-crypto message.